When a crowd of colliding letters builds up against one side of the window, the outer letters get pushed out through the window's left or right edge. Today only the floor holds bodies in; the sides do nothing while bodies collide. The sides should hold colliding bodies inside the window the way the floor does, with the same bounce behaviour. A letter that is created already straddling a side should be brought back in gently over several ticks, not snapped inside in one jump. Without this, letters disappear off screen during busy scenes.

Right now `Collisions::touchFloor` takes only `window.bottom`. For each body it computes the inverse mass and builds floor contacts from the particles. Those contacts go into `s.floorContacts` and carry last tick's impulses forward. Nothing in the solver stops a particle from crossing `window.left` or `window.right`. The only thing `step` does about the window after solving is `recover(window)`. So when a crowd packs together, the contact impulses between bodies shove the outermost particles past a side, and the solver never pushes back.

My plan is to pass the whole `CollisionBox` into `touchFloor`. After the floor pass, I look at every particle lying left of `window.left` or right of `window.right` and add a side contact for it. I build each one with `sideContact`, using normal +1 on the left and −1 on the right, and prepare it against a static body just like a floor contact. The bounce rule copies the floor's: restitution applies only when the speed toward the side exceeds `bounceSpeed` and `floorHoldsBody` is false. The contact's target is not the side itself. It is clamped to at most `recoveryStep` past the particle, using `min(window.left, x + step)` on the left and `max(window.right, x - step)` on the right. That way a letter made across a side is pulled in by a bounded step each tick rather than snapped. I could have left side handling to `recover`, but `recover` runs after the solve, so the crowd's impulses would keep fighting it. As solver contacts, the sides push back inside the solve itself.

Side contacts go into `floorContacts` because that is the list the solver already walks. They must not warm-start, though: their target moves each tick, so last tick's impulse would be stale. In `move` I erase every contact whose `edge` is not `kFloorEdge` before applying motion. That leaves only floor impulses to carry over. I'll note this on the `floorContacts` field. I still need to check that nothing else reading `floorContacts` takes every entry to be a floor contact. Asleep bodies skip `move`, so their side contacts would survive the erase; that needs a look too.

Tests should cover three cases. A crowd pressed against a side should keep every particle within the window, give or take tolerance. A body spawned straddling a side should move inward by no more than `recoveryStep` per tick. A fast body hitting a side should bounce with restitution, unless its floor holds the body.